Today the hub assumes every write to the state file succeeds. When the disk refuses writes (full, locked, I/O errors), clients still hear replies as though their changes were saved. A game result that never reached disk is still treated as recorded, so the client's resend is dropped as a repeat and the game is lost. Replies also wait on nothing if a repeat arrives before the first copy is on disk. Separately, a device that stops answering pings, or says hello but never gets paired, can hold a connection slot indefinitely. I want clients to be told to send again when their change was not kept, nothing acknowledged before it is on disk, and such idle connections made available for eviction.

Right now `holdUntil` only holds a client when the commit is still pending and always makes the newest commit the one to wait for. `release` then sends everything held without asking whether the commit was kept. `onGameResult` calls `isRepeat` and, on a match, simply logs and moves on. Each entry in `gameResults_` is a plain `GameResult` with no link to its commit. So a result whose transaction fails stays in memory looking recorded, and the client's resend is skipped as a duplicate. A repeat that arrives while the first copy is still pending is not held at all, so the client can hear replies before anything is on disk. Hellos and create_acks are queued on every message, whatever the state of the store.

I'll pair each in-memory result with its commit (`KeptResult`). The new `record` attaches a continuation that removes the entry when its commit turns out not kept, so the next copy is recorded. `copyOf` replaces `isRepeat`: it returns the latest matching entry and skips any whose commit is done but not kept. When a repeat finds a copy that is still pending, `waitForCopy` holds the client on that first commit. When that commit ends, `afterCopy` either records this copy in its place or, if another pending copy has appeared meanwhile, waits on that one, then sends what was held. Results loaded from the store carry a null commit and count as kept.

For commits that fail I considered just dropping what was held. But then the client would keep talking on a connection whose earlier change silently vanished. Instead, `release` on an unkept commit goes to `closeUnkept`. That logs, asks the peer to `closeToRetry`, and erases the client, so the client resends on a fresh connection. A commit that is already done and not kept when held now pins the client for good rather than being ignored. `holdUntil` also only replaces `heldUntil` with a commit of equal or later `order()`, since an earlier one may now arrive after a later one. When `store_.full()` is true, a new game result is refused the same way. Hellos and create_acks are just skipped with a note in the log, because nobody waits on them.

For idle eviction, the network side needs a reason a connection may be closed, so I'll add `idleReason`. It covers no hello yet, a ping unanswered past `pingAnswerTimeout_`, and a device still unpaired `unpairedHelloGrace_` after its first hello. These come in through an options struct together with an injectable clock, so tests don't have to sleep. `send` stamps `pingSentAt` only when a ping actually goes out, not while it sits held, and a pong clears it. A held client keeps at most one ping queued. `firstHelloAt` is set only on the first hello, so repeated hellos can't push the grace period back. `connected` now fills in fields on a default `Client` instead of building it with aggregate initialisation, since the struct gains members.

Callers of the `Hub` constructor and the network's eviction check will need updating; that still needs a look across the project. `gameResults()` now has to unwrap the stored entries back into plain `GameResult`s.

Tests should cover these cases. A failed commit closes the client and sends it none of what was held. A resend after a failed commit is recorded once. A repeat arriving while the first copy is pending is held until that copy is kept, then released. A full store refuses a game result by closing the connection. With a fake clock, a ping unanswered for the timeout yields a reason and a pong clears it. An unpaired device is reported only after the grace period, and a paired one never is.